The cache code decides who it is by the effective uid. It uses that to judge which cache files it owns, to choose the owner it gives new cache files, and to decide when a file it cannot read may be reopened to fix its bits. The kernel decides by the calling thread's file-system uid instead. A file server that switches that uid per user with setfsuid therefore gets it wrong. It treats the user's own cache files as another's, or takes another user's files as its own. The cache should judge ownership the way the kernel does, per thread.

Today look_at_cache_name calls ::geteuid() in several places. The owned_by_another lambda refuses any file whose owner is neither the effective uid nor root. The branch that reopens an owner-unreadable file through opened_by_its_owner requires the file's uid to equal the effective uid and that uid not to be 0. The fchmod that restores 0600 on the cache's own files runs only for the effective uid's files. opened_by_its_owner checks st_uid against geteuid(), and cache_access sets the owner of a new cache file to geteuid(). Every one of these stands for "the caller as the owner of files". The kernel, though, creates files owned by the thread's fsuid and checks chmod, the sticky rule and ACL changes against it. When a thread has called setfsuid, the effective uid and the kernel's notion of the caller differ. Each of these checks is then answering a different question from the one the kernel will answer.

The fix is to ask for the file-system uid wherever geteuid() meant "who owns what I make". The shared header now declares file_system_uid(). It reads the id with setfsuid(-1), a call that changes nothing and returns the current id, and falls back to geteuid() if that call is refused. I use it here instead of writing a helper local to this file, so that the cache and the save path agree with each other. In look_at_cache_name I read it once into a local named caller and capture that in the lambda, rather than making the call for each test. The id cannot change within one call on one thread, and one value keeps the three checks consistent. I don't want to mix geteuid() and the fsuid in other ways, for example by accepting either one. Accepting both would let a server acting for user A take user B's cache file when B is the process's effective uid.

Edge cases. Root stays a special case: a file owned by uid 0 is still accepted whatever the caller is. The caller != 0 guard on the reopen branch now refers to the fsuid. A root process that setfsuid's to a user loses root's file-system capabilities, so for it the reopen through /proc/self/fd is needed and now runs. A thread whose fsuid is 0 still skips that branch, because root may read the file anyway. The comments on cache_access and owned_by_another should say that the caller is the file-system caller.

What else changes. The save path's shared_folder_lets and may_replace_in get the same substitution. The capability check for CAP_FOWNER falls back to fsuid == 0 where capget fails. A new may_give_files_away, which needs both CAP_CHOWN and CAP_FOWNER, probably governs whether access_of_new_file gives the old owner back. Any remaining geteuid() call in code that reasons about file ownership still needs a look.

The test should pin down that file_system_uid() equals geteuid() in a plain process. Run as root, it should show that a thread which calls setfsuid to some user sees that user. That same thread should report that it may not give files away, since it lost the file-system capabilities. The main thread should still see 0, which shows the value is per thread.